The curve scans (zeros, extrema, inflection points, monotony intervals and the value table) use only part of the machine. Just the first quantity of each point is spread over the cores. Everything else a point needs, such as f(x) for a found point, f' and f'' for every table row, or f'' at a flat point, runs on the calling thread, and that thread is idle while a chunk computes. Large ranges and fine steps therefore take far longer than they should. I want that work spread over the cores as well. The output lines, the progress positions and the point where a stopped sink ends a scan must stay exactly as they are now.

Today `CScan::Run` builds the x values of a chunk by repeated addition, then calls `EvaluateOrderInParallel` for the deciding order only. It then walks the chunk on the calling thread, calling `point(x, k, first)`. Inside that callback the scans make their further `scan.Value` calls: f for a point line, f' and f'' for every table row, f'' at a flat monotony point. After each point it calls `m_progress.PointDone()` and checks `m_sink.Stopped()`. For the value table this means two of the three evaluations per row run serially. In every scan, the workers and the calling thread take turns instead of overlapping.

My plan is to split the per-point callback in two. An `inspect(x, k, first)` returns an optional finding and may run on any thread. An `emit(hit, k)` writes lines on the calling thread. Each chunk is then computed whole on a worker: the batch evaluation plus `inspect`, collecting `SHit`s with their index in the chunk. The calling thread consumes chunks in order. I'd rather not parallelise the extra `Value` calls inside the old callback, because that keeps the serial walk and the idle time. Having a shared chunk runner (`CChunkCursor`, `FillChunk`, `RunInChunks`) keep chunks flowing also lets the emission overlap with the next chunk's work. Those helpers and `EvaluateOrderBatch` live in other files. `FillChunk` must reproduce the same running sum and the same `next > x && next <= m_xTo` end rule, so the x values and the chunk counts stay bit-identical; I still need to check that there. `Value` becomes const. Whether `EvaluateOrder` on one shared compiled term is really safe from several threads also needs a look, and so does every `classify` passed to `ScanForPoints`.

The progress can no longer tick per point. Calling it per point from the consumer would throw away much of the gain, so I give `CProgress` an `Advance(points)`. `Position` grows monotonically with the count and is capped at 100. Within a jump, I binary-search for the first count that lands on a new position, report it, and repeat. The sink then sees exactly the sequence a point-by-point run would give. When progress is not shown, the count simply moves.

Stopping needs care. The old loop processes a point, advances, then asks `Stopped()`, so it ends after the first point at which the sink reports stop. Only an added line can stop a sink, so asking after each emitted line is enough. Between lines I advance by the gap in indices, and after the last hit by the rest of the chunk. There is one corner case: a sink already stopped when a chunk starts, which can only be a sink stopped from the beginning. The old loop would still handle that chunk's first point, emitting it if it yields something and counting it, and only then stop. The new `Deliver` mimics that by emitting a hit at index 0 if there is one, advancing 1 and returning false. The family loop still ends on `groupEnd` via `!m_sink.Stopped()`.

The call sites change with this. `ScanForPoints` returns the letter and f(x) as a small struct. The value table returns y, f' and f'' as a row, which turns every point into a hit, but the hits are computed in parallel. Monotony returns the direction word and keeps `open(hit.x, k)` and `pending` on the calling thread, since those carry state in order. `groupStart` and `groupEnd` stay on the calling thread. I also halve `kChunk` to 1 << 14, so the last chunk does not leave one core working alone for long and the progress still moves often.

Tests should compare the new output with a serial reference for each scan, including families. They should check the exact lines, including the empty separator lines, and the exact sequence of `SetProgress` calls, including with an estimate that is smaller than the real point count. They should also use a sink that stops after the n-th line, with n hitting mid-chunk, the last point of a chunk and a group end, and one that is stopped from the start, and check the same lines and progress come out in every case.